The private Xvfb test helper fails to build cleanly with GCC 12 at -O3. The compiler emits a false warning on the string concatenations that build the X socket path, the lock file path and the display name. Builds that treat warnings as errors break. The helper should compile without warnings and still pick a free display number.

The PrivateXServer constructor starts from 90 plus the pid modulo 400. It increments the number while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Then it forms ":" plus that number as the display passed to Xvfb. Each path is built with a string literal on the left of operator+ and a std::string on the right. At -O3, GCC 12 inlines that form and raises a spurious warning, probably one of its bounds or overlap diagnostics. Nothing is actually wrong with the code, so rewriting the logic would be pointless.

I'll construct a std::string from the literal first and append with +=. That sidesteps the pattern GCC misjudges. I'll leave a comment saying why, so nobody "simplifies" it back. Pulling both existence checks into a small lambda that takes the number as a string means to_string is called once per loop iteration instead of up to twice, and the loop condition becomes easier to read. Behaviour must stay identical: same starting number, same two files checked, same display format. A build with GCC 12 at -O3 should come out free of warnings, and the Xvfb-based tests should still start a server.